On desktops with a larger default font, some items in the options list no longer read in full. Their check box and text overflow the fixed 2000-twip column. The column should keep its width, and every item's text should still show in full. When the test fails, it should say why.

Today OptionsList::addItem just appends the item and leaves the list's font alone. The column width is fixed in twips, so a larger desktop font makes sizeHintForIndex exceed columnWidth(0), and the text gets clipped. Widening the column would break the twip layout the form depends on. Instead, after each item is added I step the list's font down by half a point until the widest item fits the column. I stop at a floor so the text never becomes unreadably small. If there are no columns, I skip the fitting. Near the floor the text may still not fit, so the test needs to make that case diagnosable.

In optionsList, the QVERIFY2 message currently prints only the item's text, which explains nothing when it fails. I am making it report the item text, the size hint width, the column width, and the font's point size and family. A failure on some desktop should then show exactly how far over the item is and which font caused it. The test should keep asserting that every item fits its column.